On X11, if a player starts a new game while the winner's name dialog is still open, the new board can cover that dialog, and the player can lose track of the name entry. The dialog should stay above the fresh board until it is dismissed.

Today the yes handler in NewGame calls m_windows.vantMain.show() and then the loader's stayAbove on scoreAdder. That sets the dialog's transient parent through its windowHandle and raises it. The trouble is that Qt tells the window system about a transient parent only when a window is mapped. The name dialog is already mapped, so the window manager never learns the relation. The board has also been mapped first, so a window manager is free to stack it on top.

My fix gives FramelessDialog its own stayAbove. It sets the Qt transient parent and, when an xcb connection exists, writes WM_TRANSIENT_FOR on the already-mapped window, flushes, then raises. The X11 connection lookup in forbidWindowFunctions moves into a shared helper. VantMain's constructor calls this for any waiting dialog before the board is mapped. The handler then only raises the dialog if scoreAdder.window() returns one. The loader's stayAbove and keepAbove go away, and the show-time transient setup is inlined. Without a waiting dialog nothing happens, and off X11 only the Qt call and the raise apply. A test should check that the dialog stays above a new board, and that starting a game without one works as before.